The GUI test fixture makes every test do too much by hand. Only plain widgets can be created. Finding a typed widget that a script created needs a manual lookup and cast. Setting several script properties means a run of calls plus a finish call. Checking several log lines means several assertions. Clicks and drags are spelled out frame by frame. Loading a script needs an invented file name, and any widget initialisation is a separate step. The fixture should cover these common needs directly, so that new GUI tests stay short and uniform and are less likely to drift in how they drive input.

At present the fixture's add helper always builds a GUI::Widget with the given name, attaches it under the parent or the root, and sets its area. loadScript takes a file name and text, writes the file into the temp dir and calls server->load. Input is driven through moveTo, button and key, with frame() stepping one poll-and-dispatch. A test that needs a specific widget class, a script-created widget of a known type, or a pointer gesture has to repeat the same boilerplate each time. That bloats tests and invites small variations, such as a drag that forgets to step a frame after the press.

I'll make add a template defaulting to GUI::Widget, so existing calls keep working and tests can write add<Button>(...). Existing calls need no change, probably. The catch is that T must be constructible from a name, as GUI::Widget is. A matching find<T> does a recursive root()->FindChild(name, true) and a dynamic_cast. It returns null on a wrong type, so an assertion on null catches both a missing widget and a mistyped one. The set helper takes an initializer list of name/value pairs, calls Set on each, then EndFillProperties once. That mirrors how a script applies properties together, rather than finalising after each one. expectLogged checks each line with log.contains and streams the line into the failure, so the failing message is named.

loadScript changes shape. It no longer takes a name. It numbers the files from a private counter (script1.agui, script2.agui and so on), so two loads in one test never overwrite each other. It returns the path, because a test may need it for log or error checks. An optional flag calls server->InitializeWidgets after loading. Callers of the old two-argument form will need updating, and I still need to find them. click moves, steps a frame, presses, steps, releases, steps. drag visits each point and steps a frame, presses only after the first point with its own frame, and releases at the end. With one point it is simply a click there. I compare addresses against path.begin() to detect the first element, which suits an initializer_list. I need to add <utility> for std::pair.

Tests using these helpers should confirm a few things. A typed add can later be found with find<T>. A drag produces press, move and release events in that order. Successive loadScript calls produce distinct paths.